The bike the camera follows is always drawn at full detail, whatever its distance. At chase distance that costs many triangles for detail nobody can see. It should still drop to a lighter close-up level, one that keeps every spoke and knob, but go no coarser than that. Other bikes should stay as they are.

Today model_variant returns the model itself when models.whole is set, so the followed bike never leaves its full mesh. Otherwise it walks next_variant while that variant's threshold minus lod_bias is within lod_scale times distance. The wanted behaviour is a cap rather than a bypass. The walk should still run by distance, but with the flag set it may take at most one step, onto the first variant. A separate cap level or a stored index would work too. But doing the step and then breaking when the flag is set keeps the normal distance test for that one step, and it needs nothing new in the Model struct.

Renaming whole to close_up in the setter, the header, BikeDrawView and the draw calls keeps the meaning honest. The asset side probably needs a new finer level 1 that only followed models get. A test should pin three cases: with close_up set, a near distance still returns the full model; with it set, a far distance returns only next_variant; and once the flag is cleared, the same far distance reaches the coarser variant again.